In the calibration dialog, every caller of a message prompt has to remember to check, after the box closes, whether the link to the sensor was lost while it was open. A caller that forgets carries on with the procedure and may try to write to a sensor that is gone. Prompts should instead give back an answer that already shows a lost link, so no path can run on by accident. Separately, the dialog decides whether a restore is already running by comparing raw step numbers. That decision should come from one shared description of the command sequences.

Today `prompt` builds a parentless QMessageBox and stores it in `*slot`, or in `msgBox` when no slot is given. It runs the box modally and returns the raw `int` from `exec()`. Whether the operator answered, or the link dropped underneath the box, is left to each caller to find out through `linkLost_`. The CollectingHighValues branch, for example, shows the validation or verification box and then tests `linkLost_` on its own. In `beginRestoreBeforeClose`, "already restoring" means the send timer is active and `commandStep >= kRestoreStep`. That ordering test only holds while restore steps stay numbered last, and the sequence ranges are spread across the class and another source file.

I want the lost link to travel inside the answer itself. `prompt` will return an optional standard button that is empty when `linkLost_` is set after the box closes. I will also mark it `[[nodiscard]]`, so a caller cannot quietly ignore the result. The part that builds and runs the box moves into a static helper that takes the slot by reference, and `prompt` wraps it. The link-lost error box calls that helper directly. At that point the loss has probably already been recorded, so going through `prompt` would only produce a discarded empty answer, and the box's result means nothing there anyway. It still needs to show with no buttons and the toolkit's default Escape handling.

For the step test, I will ask which kind of sequence the current step belongs to instead of comparing against a threshold. The step constants and a classifier move into a shared core header. The assignment in `beginRestoreBeforeClose` then uses the restore step from there. This lets the numbering change without silently changing the meaning of "restoring". Every other caller of `prompt` must now branch on the optional rather than on `linkLost_`, and the old class constants have to go from the header. The redundant `linkLost_` checks in the procedure code go too. I also want to tidy the include order while here.

Tests should pin down four things:
- A prompt whose box closes after the link was lost yields nothing.
- A normal close yields the pressed button.
- The link-lost error box still appears, and the dialog still rejects afterwards when asked to close.
- The classifier reports the restore step as a restore, and the save and verification steps as something else, so that `beginRestoreBeforeClose` never restarts a restore that is already in progress.